When a batch waits for another conversion into the same folder, the message names only the folder, not who holds it. It should say which run is in the way. The report should also stay consistent now that waits and finished files arrive from several threads at once.

Today BatchReport::Waiting takes only the folder and writes one line naming it. FileFinished advances the progress, adds to the in-order queue and redraws, with no guard of its own. The header comment says calls come one at a time from the workers. The session's locking is being reworked, though: the RunLocks/TakeLocks code moves out, and run folders and run marks now carry a run's id. So the SessionEvents interface hands Waiting a Holder as well. I change the override to take the Holder and put Shown(holder.text()) in parentheses after the folder. Waits can now come from a thread other than the workers, so I add a std::mutex member. Both Waiting and FileFinished lock it before touching progress_, order_ or the output.

The caller also needs to flush the held-back lines before Finish, so I add a public FlushLines that flushes order_, and Finish calls it. It does not lock, so it should only be called after the workers stop. I should check that a second flush prints nothing twice. Tests should cover the holder text in the wait line and concurrent FileFinished calls that keep order and counts right.